In the grid page's bottom bar, the teacher caption (sLabel7, after "Учитель: ") keeps at least 240 px and takes whatever space is left. A name wider than that space is simply cut off at the edge, with no sign that text is missing. The caption should end in "…" when it does not fit, and the tooltip should still show the full name.

Today sLabel7 is a plain QLabel. It has PlainText format and an Ignored horizontal size policy, so the layout can shrink it below its text width, and QLabel does not elide. A long patronymic name, or several teachers, gets clipped mid-letter. The existing comment already says wider text "is its tooltip", so the full name is still reachable. The flaw is only the missing visual cue. I don't want to give up the Ignored policy and let the label widen the bar, because the 240 px minimum and the stretch are deliberate.

The project has an ElidedLabel in rasp::ui, in elidedlabel.h. I'll construct sLabel7 as that instead of QLabel. The object name, text format and size policy stay as they are. I'll include the header and update the comment to mention the "…". I still need to check two things. First, that sLabel7's member type accepts the subclass, or keep it declared as QLabel. Second, that ElidedLabel sets the tooltip only when it actually elides. If it does, it may duplicate the tooltip the caller already sets, so that call needs a look. A test should pin down three things: a long name at a narrow width shows text ending in "…", that text fits the label width, and the tooltip carries the whole name.